The asset push test only checks one md5 buried deep in the plan request, parsed as JSON. That hides key order and any stray or missing fields. The tests should pin the exact bytes of the plan, uploaded and commit requests sent to Apple, so that a change in field order or content is caught.

Right now the test parses the first POST to planPath and compares only the md5 at languages[0].displays[0].files[0]. Parsing throws away key order, and picking out one field means the rest of the plan could drift unnoticed. The uploaded and commit requests are not checked for their content at all, only for the fact that they happen, in order, through asked(service). Elsewhere the tests are moving to comparing the raw body string, with encoded values probably keeping declaration order rather than being sorted. So I'll compare the body string here too.

The plan body depends on the file, so I'll build it from fs::file_size(file) and the md5 the test already computes. It has locale en-US, kind screenshots, group IPHONE_69, and a single file named 1.png. The uploaded body should be {"assets":["S1"]}, and the commit body repeats the locale, kind and group with assets ["S1"] in place of files. Only the first request to each path counts. The retried 429 is on the host, not the service. These strings pin the field order, so if the encoder's ordering changes, this test should fail.